Only the LandWorldTest fixture can put the sample title's Europe in place, in a given game mode and optionally with a mission current as the globe leaves it. Other land-view test fixtures that need the same setup cannot reach it. Some of them even declare their own unused mission holders. This setup and its cleanup should be shared by every fixture built on the common land-view test base.

Today LandWorldTest owns a `std::unique_ptr<MissionSystem>` and defines SampleEurope. SampleEurope sets the game mode and clears the first-time explorer flag. It parses icons and, when a mission name is given, creates a MissionSystem, installs it as `MissionSystem::m_pInstance` and starts that mission. It then builds the plane, points and the "Europe" zone at 12, and asserts Enter. TearDown clears the global instance only if it is still ours, then resets the pointer after the base TearDown. Other fixtures declare their own `m_pMissions` members, apparently for the same purpose.

I'm moving the helper, its member and the guarded cleanup down into LandViewTest so that every derived fixture gets them. That means LandViewTest's header must include "progress/MissionSystem.h". The conditional reset of the instance belongs in the base TearDown after StopEngine, so ownership is released once and only there. The duplicated members in the other fixtures go away, and LandWorldTest keeps only its badge handling. The edge cases are SampleEurope called without a mission, where the pointer stays null and nothing is installed, and the global instance having been replaced by something else, which we must leave alone. The existing LandWorldTest mission tests should pass unchanged. A new fixture calling SampleEurope with a mission should get a current mission whose weather is read.